The menu bar buttons of the competition's windows each pick their own font size. The results window uses Helvetica at dim_lettre() + 2, the tables use Arial 14, and others differ again. Moving between windows therefore shows menus in mismatched sizes. One consistent menu font per screen is wanted.

Resultats::commandement builds its menu buttons with Polices::helvetica(dim_lettre() + 2). Tableau uses arial(14), Parties uses helvetica(dim_lettre()), and Parties_a_points shrinks by two on small screens. The size drifts with each window's letter size, and sometimes with the family too. The cause is simply that nothing is shared: each window computes its menu font locally.

Rather than patching each constant to match the others, I want a single source on the base Ecran. That is police_menus(), which returns Helvetica at 10 below 1536 pixels wide and 14 otherwise, the size the longest bars still fit at. Every competition window's menu buttons use it, this one included. The Parties shrink loop must then start from the font's point size instead of dim_lettre(). The padding tweak in Parties_a_points keeps its own test. A test should walk the visible menu bar buttons of each competition window and check that family and point size match police_menus(). It should leave out the main menu, the definitions and the bank.